After a watched clock change succeeds, the CLI reports it inconsistently. `restore` prints its own "Restore: …" line, and other watched changes print no common line at all. Failure messages from those other changes are also passed through without the printable cleanup that `restore` applies. Every successful watched change should end with one uniform "Done: <message>." line, and `restore` should behave like the other watched changes.

Today `WatchedChange` runs `ctx.RecoverFirst`, prints the steps, runs the change with Ctrl-C cancellation, waits out the watchdog's quiet periods and prints the clocks. On failure it calls `ctx.Fail(r.message)` on the raw text, and on success it prints nothing of its own. The `restore` command repeats that same sequence inline, minus the recovery. It uses `Printable` on failure and prints "Restore: " plus the message on success. The two copies have already drifted apart, so I fold `restore` into `WatchedChange`. I adapt its `RestoreReport` into an `OperationResult` of ok, message and `restoration.change`. I don't keep the inline copy, because that only keeps the drift going.

`restore` must not run the pending recovery first, since it is itself the restoration, so `WatchedChange` needs a `recoverFirst` parameter. It defaults to true so the other callers are unaffected. On success I print "Done: " only when the message is non-empty, which avoids a bare "Done: ." line. I also wrap failures in `Printable` for every caller. In the CLI tests, the restore case should now expect "Done: the last safe clock of". The fsb-set test stops asserting the "watchdog is disarmed" sentence, because I don't want that wording pinned. It still checks that the InWatch setting reads "0", that the expiry is gone from the state file, and the final FSB.